When a save is killed part-way, its temporary file stays in the target's folder. Its name has nothing to say which file it belonged to, so these files pile up and nobody dares delete them by hand. When a save fails, the user sees only a generic message and never the system's reason, such as a full disk or a denied permission. I want temporary files named after their target. Whatever a dead save left should go at the next save of that target, while a save still running is never touched. A failed save should show the system's reason on the status line. The zprobe tool should use the same save path.

Today each save makes its temporary file through plat::fileTemp in the target's folder. Each caller picks its own prefix: the output cell takes up to three characters of the target's name, copyToTemp in the backup code uses "zob", and zprobe uses "zpr". The file is made, closed, and later unlinked by hand on each failure path. If the process dies between those steps, the file stays with a name that can't be traced to any target. Apart from zprobe, which prints strerror, none of this reports an errno either. IOFileWriter's fail() takes no error. __io_ReplaceTarget returns only a code. __output_SaveRun can't tell the user why the save failed.

I want one object that owns the temporary file beside a target. It should be named ".NAME.zod" plus six random characters plus ".tmp", so that a sweep can match exactly the files of one target. While the object lives, it holds an exclusive lock on the file, probably with flock, given sys/file.h. A second save of the same target then sees a locked file and leaves it alone, and a killed save's file is unlocked and gets removed. That is better than judging age by mtime, which can't tell a slow save from a dead one. The destructor removes the file unless keep() was called after the rename. remove() checks the stored plat::FileId, so it never unlinks a file that has since taken the name.

There are several edge cases. The name must fit within NAME_MAX including the prefix, the random part and the suffix, so a long target name gets cut. The sweep must delete only regular files of the current user that match the pattern and that no save holds. Directories, symlinks and other users' files must stay. Errors need care too. A short write with no errno becomes EIO through writeError. The writer's create() maps plat::kFileNotRegular to EINVAL. The writer gets a slot pointer through reportTo(), so the error survives the writer and ends up in job.sysError.

Other code has to follow. The output cell drops its own folderOf and the prefix logic, and stores saveError from each failure point: making the temp file, writing, switching, and replacing. __io_ReplaceTarget gains an optional err out-parameter. __output_SaveRun prints strerror last, after ProcessResultReport, and skips it for refusals. copyToTemp becomes copyInto and writes into the shared temp object. zprobe uses the same object. newFileMode becomes the public __io_NewFileMode, so zprobe can give a new file its mode from the umask.

Tests should pin down several things. A leftover unlocked temp file of the target is swept, while a locked one survives. Files of other targets, or ones not matching the pattern, stay. Very long target names still produce a valid temp name. After a successful replace the temp is not deleted, and after any failure it is gone. A failure such as writing into a read-only folder puts the matching errno into saveError and onto the status line.